The redactor promises that text it has redacted once comes out unchanged if it is redacted again. That promise does not hold today when two rules work on the same line. One case is the pair grammar against a URI, a netrc line, a .pgpass line, a JDBC address or a program's password option. Another is a line with a terminal escape, a hidden run that ends in a blank, or a mark next to an apostrophe. On such lines the first pass's output reads differently the second time and more gets hidden. The result of a single redaction should already be stable, with every secret hidden, so callers never need to redact twice.

Right now RedactWith builds one Machine, runs it, and returns the output. The header comment already admits the gap: a netrc line, a URI or a .pgpass line that other rules cut into may read otherwise the second time. The cause is that each rule reads raw tokens, while a later pass reads the mark that replaced a hidden run. A URI password that was the "&" ending a pair's value is one example: the mark does not end the value, so the next pass hides more. Others are a value that swallowed a .pgpass line's fifth ":", an escape between two hidden runs, and a hidden blank before a quote that now opens a string after a blank.

I could try to make every rule reason about what the others will hide. That tangles each rule with all the others, and the interactions multiply. Instead I'll detect lines where such a meeting can happen and then run the output through a fresh Machine again until a pass changes nothing. The bound is kMaxPasses, set to 8. The loop also stops when the new pass reports no meeting. Normal text then still costs one pass, and the reads of the extra passes are added to `reads`.

To detect the meeting, the machine needs to know per line whether the grammar acted. The grammar acting means StartValue, a credential scheme starting, StartPem, or Hide. It also needs to know whether a watching rule saw something. I'll give UriRule, JdbcOracleRule, NetrcLines and CommandWords a TakeSeen that clears itself. I'll make PgpassLine::EndLine return whether the line read as a .pgpass line. At line end, met_ is set if two watchers fired, or if one watcher fired (or a mark came) together with the grammar. The mark case covers a Mark token, an Escape, or a hidden run ending in a blank. It also covers a run ending in a sign right before an apostrophe. A .pgpass line only counts when the line has at least four colons. One subtlety: a .pgpass line may only become one after its hidden runs turn into marks, for example "a:b:c:d:password=:". For that I'll re-read the line with a Reader over the clipped spans, registered values and any PEM body, and feed a scratch PgpassLine, skipping escapes. The extra reads go into the counter.

Two grammar fixes also have to come in, or the fixpoint never settles. First, an apostrophe right after a Mark must open no string, just as one after a Name does, because the mark stands for the word it hid. Second, the block-indent blanks token must no longer be swallowed by returning true. A credential prefix like "Bearer " waits on that blank, so it has to pass through. A StartPem on a line with four or more colons also marks the line, since the key body may follow a .pgpass line. JdbcOracleRule's slash should sit at tok.end - 1, so a JSON "\/" starts the password after the slash.

Edge cases I need to handle: PgpassWithMarks must clip spans to the line, and must use lower_bound on registered_ so it does not rescan the whole text. lineSpans_ must advance at every line end. An escape at the head of a value is still skipped. Passes that stop producing changes break the loop early.

Tests should pin the smallest cases found, each with its expected one-pass output where one is known and otherwise only the check that a second pass is a no-op. They include "://password:&@host", "a:2:a:a:password=:", the netrc follow-on lines, "jdbc:oracle:thin:\\/abc123def@db", "Bearer password=\x1b[a:", and the PEM-after-.pgpass cases. The random-pieces property test stays alongside them. The comments at the top of the file need to describe the repeated reading and the apostrophe-after-mark rule.